The open command and `korvel-cli import` accept only DXF, NC, PLT and AI drawings. A file ending in .svg is refused as an unsupported file type. Many designers now export letter outlines from their design programs as SVG, so we want SVG drawings to open like the other formats. The ending should be recognised in any case. Drawings that cannot be used should be refused with a clear reason and leave the folder as it was. This covers malformed XML, a transform that squeezes the drawing flat, and a file holding only text or clones. For text and clones, the message should say to convert them to paths.

Today DrawingFormatOf matches the file ending without regard to case, but it knows only DXF, NC, PLT and AI. Anything else, ".svg" included, comes back as DrawingFormat::Unknown, and readDrawing turns that into the "Unsupported file type" UserError. The open tests even assert that "x.svg" is Unknown. So the cause is simply that SVG has no format entry, no reader and no branch. I add Svg to the enum and an "SVG" ending check. readDrawing gets a branch calling a new ReadSvg, which goes through fromDisplay like AI and PLT. The unsupported-type message has to list SVG in both languages, and the header and CLI comments should say so too.

I pass ReadSvg the raw bytes instead of split lines, because XML is not line-based. It also gets full tolerances from ContourTolerancesFor(core.parameters(), slotAngleThreshold), since curves and arcs must be flattened. SVG brings two things the summary does not yet carry. The first is arcs of radius 0, which SVG treats as straight lines; I count them in a new straightenedArcs that travels from DisplayDrawing through ReadResult into OpenSummary. The second is text and <use> clones, which are not outlines. They go into skipped, and when either kind appears, messageFor adds advice to convert them to paths or to type the word with the text command.

For the edge cases, a ".svgz" file is compressed and must stay Unknown, so the ending test has to be an exact ending match. "x.Svg" must still map to Svg. Malformed XML is refused as a whole with line and byte position. A degenerate transform on an element is refused with the element name and line. A file whose only content is text gets the "No outline found"-style refusal, plus the conversion hint. All of these must leave the previously opened drawing untouched, which the existing refused-drawings test checks.

In the tests, letterD.svg joins the every-format loop, so the replacement count goes from 8 to 10. The refused cases get flat-transform.svg, not-xml.svg and text-only.svg with their exact messages. DrawingFormatOf gets the mixed-case and svgz checks. The fuzz helper needs a per-format floor on readable variants. Damaged XML is mostly refused outright, so SVG can only expect more than kVariants/50 readable variants, while the others keep kVariants/4.